Order amounts do not agree with each other. A line of 1.50 at 0.99 (1.485) appears on the quarter orders report as 1.49, while the order window and the stored totals cut each line to the cent. So the printed lines can fail to add up to the order's total, and the final balance can be off by a cent. Every place should use one rule: each line's amount is cut to the cent, and an order's total is the sum of those amounts. The report must print exactly those figures.

The quarter orders report test expects the product line to print as 1.49. That means the line amount the report shows is the exact product rounded to the nearest cent. The fixture's order header holds 21.49 as its total, which matches that rounding: 20.00 plus 1.49. The rest of the order handling is moving to cut amounts. Each line amount is cut to the cent as stored, and the totals are the sums of those cut amounts. For example, 1.25 × 12.50 becomes 15.62. If the report alone kept rounding, a printed detail would disagree with the order window for the same line.

I make the report's line amount follow the same cut, so 1.485 prints as 1.48. I don't recompute the header total in the report. The report keeps showing the stored TOTAL, because the stored total is now defined as the sum of the cut lines. The fixture then has to store a consistent header total of 21.48 (20.00 + 1.48) instead of 21.49. I still need to check how the report builds its line column, whether it formats a computed product or reads a stored amount, so that the cut happens in one place and is not done twice.

The test should pin down the amounts on both sides of the cut. The product line prints 1.48, and ABRICOT stays at 20.00. The expense total is 21.48, restitutions stay at 0.10, and the large initial balance's final balance becomes 1 234 567 890 102.07. This last figure also checks that grouping and precision survive a thirteen-digit value. The order without lines keeps its single empty line and zero totals. The comment should say that the header total is the sum of the line amounts.